Several source files no longer match the project's formatter style. Some lines run past the column limit and some statements are wrapped when they would fit on one line. Reformat the code so the formatter reports no changes and future diffs stay free of layout noise, without changing behaviour.

In TBalon::Fit, two error raises disagree with the formatter's line width, probably because the width changed or the code was never reformatted after an edit. The empty-interior raise, with its long Russian message, sits on one line that is too long. The "no scale fits" raise is split under its `if (!(smaller < s))` condition even though it fits on one line. The same drift appears across other files: parser helpers, the PNG and BMP writers, font slot messages, a test expectation, and the font sheet tool's usage text. One file also has an include out of alphabetical order. I am running the formatter over the tree rather than hand-editing lines, so the layout comes from one source of truth. I am not splitting the message literals themselves, because their exact text is what users see and what tests compare.

Only whitespace and line breaks should move. The condition, the Number argument, the message strings and the include set all stay identical. No new test is needed. The existing tests, including the one comparing the full error text, should still pass, and a formatter check should then show nothing left to change.